The monitor test file carries its own copy of the step-driving machinery. It polls on a timer, runs actions when conditions hold or after a delay, and on a deadline stops the monitor and hangs up the line. This bookkeeping is generic, and other UI tests probably need the same thing. Keeping a private copy per test file invites drift and duplicated bugs. I want this test to use a shared, reusable step driver that other tests can also use. Behaviour must not change: the steps still run in order, the timeout still fires, and a hung monitor is still stopped and the line hung up.

Scenario here is a QObject that owns a 2 ms tick timer, a single-shot deadline timer and a QElapsedTimer. It queues Step entries through when() and after(). poll() takes steps off the front while their condition holds, guards against re-entry with m_inAction, restarts the elapsed timer after each action, and stops ticking once the queue is empty. giveUp() sets timedOut and stops the tick. If the monitor button reads "STOP" it clicks the button, and then it calls port.hangUp(). Only giveUp() knows anything about this test. Everything else is generic.

So I'll move the generic part into a shared TimedSteps class in support/timed_steps.h. It takes the limit in milliseconds and a give-up callback. Scenario then becomes a thin subclass that passes limitMs and a lambda doing the monitor-specific cleanup. The alternative is a virtual giveUp() hook. A callback is simpler and matches the constructor-only shape Scenario ends up with. The comment about the watchdog running whether or not steps remain, and about the lost line stopping a deaf monitor, moves to the class comment.

The lambda captures t by reference. That is fine, because the TestWindow outlives the Scenario in these tests, as it does today through m_t. Any callers that use when(), after(), done() and timedOut must keep working unchanged. TimedSteps therefore has to expose the same names with the same semantics. That covers the re-entry guard, restarting the elapsed timer after each action, stopping the tick when the queue is empty, and setting timedOut and stopping the tick before running the callback. I need to check those details when writing the header. The includes for QTimer, QElapsedTimer and functional can probably move to the shared header. The rest of the file needs a look to see whether it still uses them directly.

A test should pin down the behaviour rather than the refactor. The existing monitor tests should still pass with the same ordering. If a test exceeds its limit, the monitor must end up stopped and the line hung up, and timedOut must be true. It would also help to test TimedSteps directly: after() waits at least its delay from the previous step, when() fires only once its condition holds, and a step that spins the event loop inside its action does not trigger nested steps.